The script binding that reads or writes an object's hit points keeps its own list of which kinds have them. It does this by probing Hero, Mob and Effect with type casts. Adding a kind with hit points means editing that binding too, and it is easy to forget. Each kind should declare its own hit points so the binding works for every kind without a separate list.

Right now HitPoints in the script binding tries dynamic_cast against Hero, Mob and Effect in turn. It returns Life for a hero and HP for the other two, and null otherwise. The knowledge of which field counts as hit points lives here, away from the classes. I am already moving the kinds onto TemplatedKind, with ReadSettings and CopySettings replacing the per-kind Load and Copy functions. That makes it a good time to give BaseObject a virtual HitPoints. Hero, Mob and Effect override it to point at their own field. The binding then just asks the object. I'm choosing a virtual over a longer cast chain because the cast chain is exactly the drift I want to remove. The ScoreBoard binding moves the same way, to AsScoreBoard.

The base default probably has to return null, so kinds without hit points behave as before. The binding must still check for a null object before calling, because HandleArg may give null for a bad handle. Tests should pin three cases. A hero must expose Life, and a mob and an effect must expose HP. Any other kind must give null, and a null handle must give null rather than crash.